In ApplicationClick and FolderClick, the if/else that picks between setting a path and setting a missing-item message is crammed onto single lines. This is harder to read, step through in a debugger, and diff. Each branch should sit on its own line with no change in behaviour.

Both ApplicationClick and FolderClick look up a path for the tag and return an empty ItemClick if the path is empty. Otherwise they check it with the supplied predicate, isProgram or isFolder. On success they set c.path, and on failure they set c.message from MissingApplicationMessage or MissingFolderMessage. Each branch currently shares a line with its condition. That makes it awkward to put a breakpoint on just one outcome, and it doesn't match the layout wanted elsewhere. I'll put the statement under each if and else on its own indented line. I'll keep the early-return guard on a single line as it is, since that's a separate, simpler pattern.

This is purely a layout change. No logic, condition order, or return value changes, and the empty-path early return stays the same. Existing tests for these functions should pass untouched. I could add braces, but I'll leave them out to keep the change minimal and consistent with the brace-less guard line. Other click handlers in the file probably need a look for the same pattern.